At shutdown, the program can crash or behave unpredictably if the speech worker is still speaking through flite. The table of loaded voices is a function-local static, so it is destroyed during static teardown while the worker may still be looking up a voice. The voice table should stay valid until the process ends, so that exiting mid-speech is harmless.

Today voiceNamed keeps a function-local static QHash of cst_voice pointers and a static initialised flag. It runs under fliteMutex, and it calls flite_init once and registers awb, rms, slt and kal. An unknown name falls back to awb. Because the QHash is a static object, its destructor runs when the program exits. If the worker thread is still speaking, it can take the mutex and call voices.value on a hash that has already been destroyed. The mutex guards concurrent access but not the object's lifetime. The mutex comes from fliteMutex(), which probably has the same exit-time concern; that still needs a look.

The fix is to heap-allocate the hash once and never delete it, keeping it behind a static pointer. A null pointer then replaces the separate initialised flag. The leak is deliberate and bounded: one small table that lives until exit. Joining the worker at shutdown would be the other option, but the worker may be stuck inside flite. I'll add a comment explaining why the table is never freed. A test could exit the program while speech is in progress and check that it does not crash. Voice lookup and the awb fallback must behave exactly as before.